The bottom drawer's state is still spread across FieldScene. The drawer layer, its open flag and the copyright and version labels sit there as public members, next to the connection panel's port field, port label, list popup, target chooser and wait overlay. The drawer's helper only partly owns what it draws. Each of these pieces should live with the part of the screen it belongs to, so the scene stops being a grab bag.

Right now FieldScene creates the drawer Layer in init and adds it as a child. It also holds drawerOpen, copyrightLabel and versionLabel as raw public members, and the FieldDrawer class only keeps the settings sprite. FieldDrawer also has buildConnectionControls, which builds the port field, label, reload icon and popups. Those write into FieldScene members too, so the drawer reaches back into the scene for nearly everything. I want FieldDrawer to own its Layer, its open flag and both labels, with read-only accessors. The connection controls and the wait overlay go out to the connection panel. FieldScene then exposes the two helpers through fieldDrawer() and connection() rather than handing out raw pointers. That means FieldScene::init adds _drawer->drawer() instead of building the layer itself. The Label and Layer forward declarations join Sprite.

showWaitOverlay and removeWaitOverlay stay on FieldScene as one-line forwards, so existing callers don't change. The drawer still needs to exist before build runs, so the layer has to be created inside FieldDrawer::build, and I still need to confirm that. Tests should keep pinning the drawer at y -92 closed and 0 open, the label positions, and the open flag after play or stop with no port chosen. They now go through the accessors.